Running out of memory while a file is being read, not only while it is opened, should end a digest job with that fault on every engine and reader, never with std::terminate on a worker or reading thread. Today only the open can simulate it, so the read path has no test.

Today the test env's fault for running out of memory is a list of paths, opens_out_of_memory, whose OpenForDigest throws std::bad_alloc. Nothing can make a read throw. So the overlapped reader thread in ReadOverlapped, which calls read.Next without a catch, could end the program with std::terminate without any test noticing. I replace the list with out_of_memory_after, a map from path to byte count. Zero keeps the throw at open. Any other value wraps the stream in FailingRead with a throws flag, so the read that reaches that offset throws instead of returning -1. The reader thread then catches the exception, keeps it as an exception_ptr, and passes it on in the hasher's thread.

Every user of the old field has to move over. This maker test becomes out_of_memory_after[f17] = 0 and keeps its meaning: the make fails, the old CheckSum.md5 stays, and the temporary file is removed. The DigestAhead test gains cases that fault during reads, including a file large enough to go through the overlapped reader. For each engine it checks that the fault is bad_alloc and that no file after the culprit is reported.